The texts of our panics and raised errors are spread across the binding files. Each call site writes its own literal message, clears errors inline, or keeps a private helper, as the bulk VecList code does for a failed chunk. This makes the wording hard to review and easy to let drift. I want every panic and raised error to live in the one error module, with its message written once. A panic must still report the file and line where it was triggered, and the text users see must not change.

Today the error module has `panic_at(file, line, message)`, and callers reach it through `ORVATH_PANIC` with a message string. The VecList file builds the "Can't extract `str` to `Vec`" TypeError inline and has its own `chunk_failed`. `bulk_pool` panics with the pool's reason and then returns `nullptr` itself. The module setup clears the `__all__` error with `PyErr_Clear` and then panics. The cause is simply that no single place owns these messages.

I will add one named function per fault. The location is the catch: if a helper called `panic_at` with its own `__FILE__` and `__LINE__`, every panic would point into the error module. So each panicking helper takes a `Where`, and callers pass `ORVATH_HERE`. `pool_failed` also takes its reason, because the pool's text varies. `not_published` must clear the pending `__all__` error before it panics, as the inline code did. `discard` is a named wrapper for `PyErr_Clear` that callers use in place of the inline call. I also want `empty_list` for the `Option::unwrap()` panic, which collides with the existing `empty_list(const char*)` ValueError helper. I rename that one to `empty_reduction`, and every caller of the old name has to be updated; that still needs a look.

`bulk_pool` will now return what `pool_failed` gives back, so `Fail` must convert to a null pointer; I should check that. Tests should confirm that each message text is unchanged. They should check that a panic names the caller's file and line, not the error module's. They should check that passing a `str` to the VecList constructor still raises that TypeError tied to the argument. Finally, a failed append to `__all__` should leave only the fault, not the earlier error.